Several sources and tests have lines longer than the project's column limit: the stage-gate and purchase-line tests, the purchase-line and stage-gate code, the purchase-approval fixture, the vacation-balance test and the requisitions code. Some case tables are also packed by hand. Running the formatter over the tree produces a wide reflow, so real edits get mixed up with layout noise in review. I want these files to match the formatter's output exactly, so that a later formatting run leaves them unchanged. Behaviour, expected strings and test data must stay exactly the same.

Right now the stage-gate test packs two `Case` rows onto each line of the `cases` array for the window bounds. Its loop puts `EXPECT_EQ(within_window(...), c.inside)` and the streamed diagnostic `c.now << " in " << ...` on one long line. One row of the waits-and-switch table, the "TIEMPO1 0 waits 15 minutes: 14:59" row ending in `Gate::DocumentTooRecent`, runs past the limit. The two `purchase_header` expectations also run past it, because each puts the call and its long expected literal on one line. The purchase amount table sits in columns whose widths no longer match what the formatter would produce. None of this changes behaviour, but every formatter run shows these lines as changes.

The cause is only that these lines were written by hand and never run through the formatter. The same holds for the other files I'm touching. `amount_text` is a one-line function body. The `read_purchase_lines` signature is too long. The fault message in that function is built in one long assignment. `purchase_header` splits its concatenation at an awkward place. `stage_gate` returns `Gate::DocumentTooRecent` on the same line as its `N_DT_DIFF` comparison. The `site.add` fixtures in the purchase-approval test are bin-packed. In the requisitions code, the `FirstDocument` initializer is column-aligned and the `wait` computation is long.

I'll run the formatter over these files and accept what it produces instead of editing by hand. Hand edits would drift from the tool again on the next run. I could also raise the column limit or fence these regions off from formatting. Either would hide the problem rather than fix it, and would leave the code base with two styles. The formatter's choices are mechanical. It puts one case per line in the window-bounds table because packed rows no longer fit. It keeps the short purchase-amount rows packed but re-aligns their columns. It breaks the streamed message onto a continuation line. It moves the long expected literal onto its own argument line.

The main risk is that a reflow changes content, so I need to check a few things. String literals must come through byte-identical, most of all the expected header text "PROVEEDOR: Papelera Sur<br>PLAZO: 30<br>TIPO: COMPRA DIRECTA<br><br>" and the "COMPRA INVENTARIOS" variant. The formatter does not split literals, but I'll check anyway. Case tables must keep their order and values. Only whitespace should move, so each tuple's `now`, `hora1`, `hora2` and `inside` stay the same. The trailing commas in the initializer lists decide how the formatter lays them out, so I leave them as they are. In `purchase_header`, the break moves before the string that starts the `TIPO` part. That string is still concatenated with the conditional and the trailing breaks, so the result is unchanged. In `stage_gate`, the body of the single-statement `if` moves to the next line without braces, and the order of the checks stays the same.

The other files get the same mechanical pass. The `GET_MESES` loop in the vacation test gets its body on its own line. The `ESPERA` wait sum in the requisitions code wraps after the `=`. The `Tiempo Espera` text built for the pending-requisitions mail gets the same treatment. None of these edits should change a token.

There is nothing new to test. The existing tests are the check: every case in these files should still pass after reformatting. A second formatter run over the files should produce no changes. That confirms they now match the configured style and that this noise will not come back into later reviews.